Game config files often hold on/off options in forms like "1.0", " 1" or "01", but the check box for such an option shows grey, as if the value were unknown. The player then sees no on/off state for a value that plainly is one. The box should show the state that such a spelling means: on, off, or the separate grey state stored as 2. It should not rewrite the player's text just because the option was viewed. Clicking the box should then store the usual "0" or "1". Values that are really not a state, such as "1.5", "1x" or only blanks, should still show grey.

Today PutCheckValue asks CheckStateOf for a state. When none comes back, it sets the box to tristate and grey under a QSignalBlocker, so nothing is stored. When a state does come back, it sets tristate and the check state without blocking signals. The test data for unrecognized values lists " 1" beside "on", "7" and "-1". That tells me the text is matched almost literally, so "1.0" as a game writes it falls into the grey, unknown branch.

I want the value read as a number. Surrounding blanks are allowed, a sign is allowed, and so are leading zeros and a fractional part of zeros. The result then has to be exactly 0, 1 or 2. Tolerance has to stop there: "1.5" is not a state, "1x" has a trailing word, and "  " has no number at all, so those three join the grey cases. " 1" moves out of them. "-0" and "0." must give off. "2.00" must give grey as a real state of its own, not as the unknown fallback.

The tempting shortcut is to normalize the value as soon as it is read and store "1". I reject it because merely selecting an option would then overwrite the player's own text. The rule the unknown branch already follows, showing without storing until a click, should hold for every spelling. That has a consequence in the known branch. If the box changes state while showing a non-canonical value, its change signal would probably save the canonical text over the stored one. So that path likely needs to stay quiet as well, and not only the grey one.

The test should make the box show a different state before selecting the option. That forces a real state change while the value is displayed. The test then checks three things: the box's check state, that the store recorded no saves, and that the stored text is still the original spelling. A single click should then store "0" when the box was checked and "1" otherwise. The unrecognized-value data gains "1.5", "1x" and blanks only, and loses " 1".